The SDO client and the SDO servers keep private copies of protocol numbers in their shared header and in the server file. These cover the stopped node state, the NMT event codes they react to, and SDO abort codes. The same values are probably defined already by the stack's common headers. Two copies can drift apart without anyone noticing, for example an NMT event number that no longer matches what the NMT layer sends. The client and servers should use the stack's single definitions instead, with no change in behaviour.

Today the SDO shared header defines its own kNodeStopped as 4 and its own NMT event numbers: kNmtResetCommunication as 3, kNmtRebuild as 4 and kNmtStopped as 48. The client compares ObdGetNodeState() against kNodeStopped in StartHere and in Run. SdocNmtEvent switches on the three local event constants. The server does the same, and it also keeps its own abort codes such as kAbortGeneral, kAbortCommand and kAbortToggle. None of these numbers is tied to where the NMT layer or the object dictionary actually defines them. That coupling is silent, and it is the thing I want gone.

The fix is to include Ccm.h in the shared header, delete the duplicated constants, and use NMT_STATE_STOPPED together with NMT_EVENT_RESET_COMM_DOWN, NMT_EVENT_RESET_COMM_UP and NMT_EVENT_STOPPED in the client. The server switches to SDO_ABORT_GENERAL, SDO_ABORT_COMMAND and SDO_ABORT_TOGGLE. I could have kept the local names as aliases of the stack's values. That keeps two names for one thing, so I would rather use the stack names directly. The server's remaining locals, such as kAbortWriteOnly, stay for now. I still need to check that each stack value equals the old literal, because otherwise behaviour changes. That means 4 for stopped, 3 and 4 for the two reset-communication events, 48 for stopped, and 0x08000000, 0x05040001 and 0x05030000 for the three abort codes. I also need to grep for any other users of the deleted constants, such as kCobIdNotValid, kMaxNodeId, kAbortParameter, kAbortSubindex and kAbortValue.

Tests should pin down three things. A stopped node refuses to start a client transfer. A transfer that is running when the node is stopped ends with SDO_ABORT_STOPPED. Reset communication down undefines the bound clients, and reset communication up defines them again.